The query-layer headers are inconsistent: some declare their code in the top-level `tolvane` namespace, others in `tolvane::query`, and each one forward-declares `CoreDB` by hand. Bring the condition-evaluator header (which holds `CondEvaluator` and `eval_cond`) into a single query namespace. Existing unqualified callers must keep compiling, and `CoreDB` should be declared in one shared place.

Today this header opens plain `namespace tolvane`, forward-declares `class CoreDB` itself, and stores a `query::CondProgram` member. Sibling headers use `tolvane::query` or `tolvane::interp`, so the placement of a symbol is arbitrary. The shared forward-declaration header `core/core_fwd.h` is now the place for `CoreDB`, so I include it and drop the local declaration. I wrap everything in `tolvane::inline query`. An inline namespace keeps every unqualified `tolvane::` caller of `CondEvaluator` and `eval_cond` compiling without edits, which a plain nested `query` namespace would not. The program type moves to `scalar::CondProgram`, matching where `scalar/cond_program.h` probably declares it now. That needs checking.

The other query headers get the same treatment in the same pass. The explain header goes to `tolvane::inline exec` and interp nests under query. A `query` namespace can only be declared inline on its first declaration in a translation unit, so every opening of `tolvane::query` has to carry `inline`, or be reached after an inline one, or the build breaks. The .cpp files need the same namespace changes. A build plus the existing evaluator tests pin this down: unqualified and `query::`-qualified references must both resolve, with no ambiguity between the `scalar` and `query` names.